Every start of the game pays to load SDL and the audio libraries it pulls in. That happens even though no sound is needed until later, and in many runs none plays at all. The sound code is linked straight into the program, so the loader brings all of it in before the first window appears. I want start-up to skip that cost: sound support should load only when a sound is first due, or earlier if the game asks for it. If the sound support is missing or cannot be found, every sound should be silence, returned at once, with nothing printed and the game carrying on.

Today SoundPlayer owns a Device that does the SDL work in this file. It calls SDL_InitSubSystem for audio on the first play, after setting the no-signal-handlers hint and quieting ALSA. It opens a paused device for the sound's format and remembers a format no device accepted. A feedDevice callback copies the sound and pads the rest with silence. play waits on a condition variable for at most the sound's length plus two seconds, then sleeps one buffer's time before pausing again. lastStartDelay reads the delay the Device recorded.

SDL's initialisation is already lazy, but that does not help start-up. The program links against SDL, so the dynamic loader maps SDL and its audio dependencies when the process starts. The only way to avoid that cost is to keep SDL out of the program entirely. All of the Device logic should live in a separately loaded module beside the program, behind an abstract SoundBackEnd interface. The module exposes one C entry point that makes a back end. I considered opening SDL itself at run time and resolving its functions one by one, but that means many symbols to look up and keep in step. A single entry into our own module, which links SDL normally, is smaller and harder to get wrong. The device code itself should move into that module largely as it is, using the shared soundBufferFrames in place of the local buffer size.

SoundPlayer then keeps a loader for the module and a back-end pointer. The pointer is made once under std::call_once, so concurrent first calls are fine. prepare() starts loading early, so the first real sound need not wait for the load. The module path can be passed in for tests. When it is empty, the module is looked for beside the program via programFolder(). If programFolder() throws, I fall back to the bare file name, which is probably not found, so sound stays silent. Member order matters: the back end must be destroyed before its module's loader unloads the code, so module_ has to be declared first in the header.

play(path) takes calledAt before resolving the back end, so any load time shows up in the start delay. Without a back end it returns before reading the file at all. With one, it hands the raw bytes to playFile and the module decodes them. lastStartDelay is const, so it cannot trigger creation. It reports zero when no back end exists yet.

The game side must no longer need SDL headers. WavSound::frameBytes becomes inline, reading the bits per sample from the low byte of the format. Next to the code that still sees SDL, a static_assert checks that SDL_AUDIO_MASK_BITSIZE is 0xFF. Beyond this file, SoundPlayer.h needs the new members and constructor. The build must produce the module beside the program and the tests, and stop linking SDL into the game.

The test should cover both cases. First, a player given a path where no module exists: after prepare() it is not available, playing a tone returns in well under a tenth of a second, the start delay is zero, and no device output appears. Second, a default player finds the module beside the test program, reports available, plays a 0.2-second tone for at least 0.18 seconds, and records a positive start delay.